The script folder walk is slow on big trees. Each folder's entries are fetched as full file-info objects, and at every level the whole path is resolved to spot links back up the tree. The walk should use the lighter directory listing instead. It must keep leaving out pipes, sockets and devices, so that a pipe named like a script never makes the scan wait for ever.

The listing function reads a folder with readdir. It only reports a name and whether the entry is a directory. For links and unknown types it makes one stat call to decide. The scanner's walk cannot switch to this listing yet. Its filter takes ".d" names only when they are a regular file or a directory, and that needs to know whether something is a regular file. So Entry needs an isFile flag. It is set from DT_REG, and for DT_LNK or DT_UNKNOWN from the same single stat call already made, using S_ISREG. A failed stat leaves both flags false. The fallback path that uses QDir fills the flag from QFileInfo::isFile, which probably matches the old filter.

I am not adding a "type" enum. Two booleans keep the existing isDir callers as they are. The walk then loops on the new flags. It also replaces the canonical-path check with a key taken from the device and node number, so that two links into the same folder, or a link back to the top, are walked only once. The FolderWalk test should add a second loop link and a second way into a folder, and it should check that a fifo named like a script stays out. The check command should also report pipes and devices as not regular files and fail.